When the client is sent SIGTERM while a modal box is open, it should still end in order and exit with status 0. Two cases matter. One is the desktop's own "Connection error" box, shown when no server can be reached. The other is a toolkit dialog opened from that box, such as the one "Play against bots..." opens to ask how many bots. Today nothing checks that the signal is honoured in either case. A client stuck behind a modal box could ignore a session shutdown or a service manager's stop request. That behaviour should be covered by a test.

The client window tests already start the client binary on a private Xvfb display. They already cover the case where no server is reachable: the client shows a "Connection error" box and ends. What is missing is the stop request arriving while such a box is open. A modal box runs its own event loop, so a signal handler that only sets a flag for the main loop could go unnoticed until the user clicks. Whether the client's handling wakes every nested loop, both the desktop-drawn box and the toolkit's dialogs, still needs a look in the client code. The test is meant to pin this down either way.

I would write it as one test over a small table of cases rather than two near-identical tests. Each case gives a description, optional keys to press in the connection error box, and the title of the box that must be visible when SIGTERM is sent. In the first case nothing is pressed, so the connection error box itself is open. In the second, "Tab Return" moves focus from "Quit" to "Play against bots..." and activates it, which should open a dialog titled "Play against bots". I assume that button order and that title, and they need checking against the client. Each case gets its own TempDir, a hosts.cfg pointing at a freePort() nobody listens on, and its own VirtualDisplay, so no state leaks between cases.

For edge cases, I send the keys with xdotool after windowfocus --sync and with a 250 ms delay between keys, so Tab lands before Return. The signal is only sent once the target title is confirmed visible, otherwise the test could pass on a box that never opened. Window matching is anchored with ^ and $ so "Connection error" does not match a longer title. As in the neighbouring tests, the test skips when the binary, Xvfb or xdotool is missing.

The assertions are that ChildProcess::stop(SIGTERM, 5s) returns a status at all, meaning the process did not hang with the box open, and then that the status is a normal exit with code 0, not death by the signal. SCOPED_TRACE names the case on failure.